The Firebird driver tests never check what happens when a single QSqlQuery switches between prepared and direct execution. Reusing one query object this way is common in application code. If the driver keeps stale statement or binding state between these modes, results could be wrong or execution could fail. I want a regression test that exercises this alternation and checks that each step returns the correct row.

Existing tests such as preparedOnceRunsManyTimesWithNewValues keep one prepared statement and rebind it. None of them mix a prepared exec with a direct exec(QString) on the same QSqlQuery. The driver probably holds a statement handle and parameter buffers per query result. A direct exec after a prepare has to drop or replace those. A later prepare then has to set up fresh parameter metadata, including translating named placeholders. That handoff is where stale state could leak, so I want it covered by a test.

The sequence is a positional prepare for ID 3, then a direct COUNT(*) expecting 5, then a prepare with :id for ID 5. After that, rebinding by index 0 to ID 1 checks that the named placeholder also answers to positional binding. The expected names are Lech, Adam and Zenon, which must match the fixture data. On the direct exec I stream lastError() so a failure says why. I use ASSERT on exec and next so a failed step stops before value() is read on an invalid row. Separately, the parameterized suites get readable name generators, which need cctype and string.